The end-to-end session tests do not build for Windows, so they cannot run under Wine. The simulator-side tests depend on POSIX process waiting and on Linux link folders. The suite should compile and run on Windows, and keep every test that still applies there.

This file includes sys/wait.h unconditionally. Its last test, Ecusim.LeavesNoLinkBehindWhenStopped, checks the simulator's own cleanup. That check only means something on Linux, where the simulator runs and creates its COM link in the config folder. On Windows the line relay runs the simulator and Wine maps COM1, so ConfigFolder no longer makes a folder there. The link-folder check cannot stand in for it, and waiting on a child with POSIX calls does not exist.

I guard the header include and that whole test namespace with _WIN32, and add a comment saying it is about the simulator on Linux. The SessionOverLine tests stay for both platforms, because E2eRig::Start now waits on sim->Linked() and no longer probes the filesystem. Whether anything else in the file still needs POSIX-only calls deserves a look. The Windows build should compile and run the session tests. The Linux build should still run the Ecusim test exactly as before.